A dimension can have its own text placement (above, below or centred on the dimension line) that differs from its style's. Today that choice does not survive a DXF round trip. On export nothing records it, and on import a placement that another program stored as a per-dimension style override is ignored. The text then falls back to the style's placement and lands somewhere else. Per-dimension placement should be written so that other programs read it as their own override, and read back from files that carry one. After a save and reload, the text should sit exactly where it did.

Today the DXF reader maps group 77 of a DIMSTYLE to a TextPlacement inline: 0 gives Centred, 4 gives Below, and anything else gives Above. It does that only for the style table. The DIMENSION entity reader takes the kind, points, text (1), style (3) and, when placed by hand, the text position (11). It never looks at the entity's extended data, so a dimension's own placement is lost. On the writing side, the exporter emits the geometry and definition points but nothing for a per-dimension placement. As a result, `DimensionData::placement` is always `Style` after a reload, whatever it was before saving.

Other programs keep such a choice as a style override. It lives in the ACAD application's extended data: after 1001 "ACAD" comes 1000 "DSTYLE", then a 1002 "{" … "}" list of 1070 pairs, each giving the variable's group code followed by its value. DIMTAD is code 77. I write that form when the placement is not `Style`, and I read it back in the dimension reader. I won't invent a private XDATA application, because ezdxf and other CAD tools already understand DSTYLE overrides, and the test audits through ezdxf. The 77-to-placement mapping should live in one place, a `dxf::placementOfDimtad` used for both the style table and the override, paired with a `dxf::dimtad` for writing. That keeps the two directions from drifting.

The override scanner has a few cases to handle. Extended data of other applications must be skipped: each 1001 resets state, and only "ACAD" counts. Only a 1000 "DSTYLE" that is followed by a "{" opens the list. Inside the list, a 1070 whose code is not the one I want means the next group is its value, so I skip it rather than read it as a code. A malformed or truncated list returns nothing, and the dimension keeps `Style`. When writing, I compute the value from `effectivePlacement` of the dimension against its style. The override enum and TextPlacement are distinct types, so converting through the effective placement is simpler than mapping each case by hand. On reading, DIMTAD 1, 2, 3 and other values all map to Above, which is the same rule the style table already uses.

One subtlety is an override that equals what the style already does. Above on a style that centres is a real difference. But a dimension set to Centred on a centring style still writes an override, because it is not `Style`. That keeps round trips exact: what I write is read back as the same override, not collapsed to `Style`.

Tests need to cover both directions. For files ezdxf wrote, any sample that carries a "placement" override should read as Below and the rest as `Style`; the fixture generator probably needs to emit such a case. For our own drawings, I give three dimensions Below, Above (on a style that centres) and Centred, then check three things. First, ezdxf's audit should see DIMTAD 4, 1 and 0 for those three and no override for the remaining six. Second, after reloading, each dimension's `placement` should match. Third, the text positions from `dimensionGeometryOf` should agree within 1e-9, which shows the text lands where it did before the save.

Beyond the reader and exporter, I need `<optional>` for the scanner's return type. I should also check that `effectivePlacement`, `dimensionStyleOf` and the dxf DIMTAD helpers exist where both sides can reach them. The style-table writer should probably switch to `dxf::dimtad` as well.